Channel indexes are plain integers today, so any int can be passed where a channel is meant. LimitsTable::limits and remark, and RawChannelValue in decoding, each have to check 0..109 themselves and answer something for -1 or 110. Every loop over channels spells out 0 to kChannelCount by hand. I want a channel index to be something that can only hold a real channel, 0..109. A number from a file or a wider integer type should become a channel only after a single check that cannot wrap into range. The lookups should then be able to trust what they are given.

Right now ChannelIndex behaves as a bare integer. LimitsTable::limits and remark start with `k < 0 || k >= kChannelCount` before they read slot_. ParseLimits checks `channel < 0 || channel >= kChannelCount` and then casts. The tests check that limits(-1), limits(kChannelCount) and remark(kChannelCount) give nullptr or an empty string. The decode tests expect RawChannelValue to throw out_of_range for -1 and kChannelCount. Loops everywhere count from 0 to kChannelCount. So the bounds rule is copied into many places, and each copy can drift from the others.

I want the range check in one place. There should be a checked way to build an index from a number, ChannelIndex::FromNumber, which returns an optional. There should be an AllChannels() range for loops, and number() to get the integer back. Once every ChannelIndex is valid by construction, limits and remark can index slot_ directly. The out-of-range tests then stop making sense, because -1 and 110 can no longer be written as a ChannelIndex. I drop them and check remark(0) for a channel with no line instead, keeping limits(0). For RawChannelValue, the test that passed -1 and kChannelCount goes too, and the test becomes RefusesAShortPacket.

The main edge case is the conversion itself. FromNumber has to reject any value outside 0..109 whatever its integer type. An int64 like 2^32 or 2^32+5 must not truncate to 0 or 5. A uint32 0xFFFFFFFF must not become -1, and size_t max must be rejected as well. The new ChannelIndex test pins all of these down, along with 0, 52 and 109 being accepted and 110, -1 and INT_MIN being refused. ParseLimits keeps its `result_out_of_range` check alongside the new one. Its "given twice" message now prints k.number().

The loops in the limits tests move to AllChannels(). The large-table test walks downward from kChannelCount - 1, which a forward range cannot do. There I keep an int counter n, turn it into a channel with FromNumber, and build the file text from n, so the arithmetic with % 5 and % 7 stays on plain ints. Indexing arrays with a ChannelIndex and streaming one with << still need to compile, probably through a conversion operator. I'll check that as I move each loop over.